The program-run test helper discards a started program's standard output, so tests cannot check what a game prints. The demo test needs to read the program's printed report, such as how many boxes broke and where the capture went. Tests should be able to keep stdout in a named file under the temporary folder.

Right now `start` builds a `test::ChildProcess` from the program, its optional argument, the environment and the working directory `elsewhere`. It sends only stderr to `root.file(stderrName)`. The child process itself opens /dev/null for STDOUT_FILENO, so anything printed is lost. The demo test wants to match the program's output against a pattern that includes the number of broken boxes and the capture path. For that, stdout has to land somewhere readable.

I'll add a trailing `stdoutName` parameter that defaults to an empty string. An empty name keeps today's behaviour, where stdout is dropped, so existing callers need no edits. A non-empty name maps to `root.file(stdoutName)`, like stderr. `ChildProcess` gets a matching optional `stdoutPath` and opens it with create and truncate instead of /dev/null. A test should check both cases: with a name, printed lines end up in the file; without one, nothing is written.